When a report document goes on the wire with its task id added, the sender re-serializes it. That changes the document's formatting and bytes, and an id that is already present gets overwritten. The wanted result is that the sent document is the stored payload byte for byte with only the id member inserted. A document that already carries an id should go out untouched, so that resends and comparisons against stored payloads stay exact.

Today WithTaskId parses the payload, sets document["task_id"], and returns StyledJson of the result. The other bytes therefore survive only if the stored text happens to be in StyledJson's own layout. Any existing "task_id" is also replaced. The plan is to leave the parsed document for checking only. It still rejects non-objects, and now it also rejects payloads with an existing "task_id" member. Then splice "task_id":<quoted id> in right after the first '{' of the original text, adding a comma only when the object isn't empty. I use Json::valueToQuotedString so that quotes inside the id are escaped. Text before the brace, such as leading whitespace, stays as it is.

The test should pin down several things. The wire form must equal the stored text with the member prefixed. The empty object " {}" with the id x"y must give the escaped member and no trailing comma. A document that already has an id must keep it. Unparseable input must pass through unchanged. The header comment needs rewording to match. The transport and simulator tests can then strip the id with a shared splitting helper rather than parsing and restyling the body.